Two renderer backends each reset the display lists (resolutions, frequencies, monitors and current monitor) in their own start-up code, with the same comment copied into both. Both backends should do this reset the same way, from one place, so the next field added cannot be cleared in one backend and forgotten in the other.

Right now initRenderer in this backend, just after resetting the per-unit views and samplers, sets resolutionLabels, resolutions, resolutionCount, frequencyLabels, frequencies, frequencyCount, monitorLabels, monitorCount and currentMonitor to null or zero. A comment explains why: a backend that failed to start earlier may have left its own lists in the state, so they are dropped, not freed. The GL-style backend has the same nine assignments in a different order, next to boundVertexInput and boundIndexBuffer. Calling releaseDisplayLists here would be wrong, because it frees lists this backend does not own.

So I am adding a separate helper beside releaseDisplayLists in the shared display-list code. I am moving the comment to its declaration, so the drop-versus-free difference is documented once. Both initRenderer functions will call it. The order of resets does not matter, because none of them read each other. The other resets stay inline in each backend because they are backend-specific: currentShader, backendWord, freeVertexInputCount, and the bound ids. A test should start with non-null lists and nonzero counts in the state and check that every field is null or zero after start-up, with nothing freed.